The "ShowFlowWind" setting has no effect: no floating window ever appears. The tray menu also does not exist on desktops without a system tray. The floating window should follow the setting, including when it changes in the options dialog. Right-clicking it should open the full tray menu. Files dropped on it should start an upload, asking the user to log in first if needed.

Today BuildWorld only adds the login action to the tray menu when tray_ exists and has a context menu. It inserts it before whatever action sits at index 1. ApplyWindowSettings applies the clipboard watch but ignores settings.ShowFlowWind. A floating window needs a menu to open even where there is no tray, so the menu has to be built unconditionally. I'll keep it in a trayMenu_ member and insert actLogin_ before actOptions_ by name rather than by position, which is fragile. That means the options and about actions become members too.

Calling ShowFlowWindow from ApplyWindowSettings covers both startup and WM_SETTINGS_CHANGED. It creates or frees the window and keeps the check on the menu item in sync. Triggering the item should also save the setting. Tests should check:
- the window exists when the setting is on;
- a right click opens the menu, in the expected item order;
- turning the setting off frees the window and unchecks the item;
- a dropped file, while logged out, asks for login and then uploads.